The playlist's right-click menu has no end-to-end test. Nothing confirms that choosing its play item starts the selected entry, or that emptying the list clears it, stops playback and saves an empty list to the config. Add a test that drives the real context menu by mouse and keyboard, so that a regression in these two commands gets caught.

The Playback suite already covers Enter and double-click on a playlist line, but not the list's context menu. The tray-menu tests have a helper that picks an open popup's first or last item with Home or End followed by Enter. That helper is file-local in its test file, and the shared input helpers can left-click and double-click but have no right click. I'll move ChooseMenuItem into the shared input helpers, keeping its repeated Home/End posting, because the menu window shows up before its tracking loop reads keys, and a lost key followed by Enter closes the menu without doing anything. I'll also add a RightClickAt that brings the root window forward and sends a move, a right-down and a right-up. The tray test file then includes PlayerInput.h instead of defining its own copy.

In the test I start with two long clips, select line 1 and open the menu by right-clicking inside the list box. Wine may drop the first right click while the window comes forward, so I retry up to five times and wait for a "#32768" window after each try. Home picks "재생 (&A)" and the caption should become b.avi. Then I reopen the menu and End picks "전체비우기 (&D)". The test should pin down three outcomes: the list count reaches zero, the caption returns to kIdle because emptying stops playback, and the config gets an empty "MyFull0=" line.